Closing a cash payment with Enter needs to stop the payment countdown, switch the integrated coin acceptor off, and check whether the coin changer is open. The server link also needs to deliver start-pay, remote coin-pay and coin-warning hold actions. The cash subsystem has none of these today, so the payment close and those server commands cannot be wired up.

Today the cash subsystem offers only the channel mask, the acceptance commands, ClearCoinWarningState, mCoinStop and the hardware-test countdown Timer_CheckCoinHD. The new payment-close path in the customer interface needs more. It disables Timer2, checks whether MSComm15 is open, enables Timer13, and reads whether MSComm17 is open. The server link also needs entry points for start-pay, remote coin pay and the coin-warning hold. I'm adding the two ports and two timers as accessors that create the object on first use. Each port comes from the platform and each timer from the loop. This is the same pattern Timer_CheckCoinHD uses, and the same one IPass and EInvoice are getting. The handlers stay empty for now, because their owner fills them in.

The class now holds unique_ptrs to SerialPort and Timer, so I declare the destructor in the header and default it in this file. An edge case: MSComm15 and MSComm17 are probably created closed, so isOpen() is false until their owner opens them. A test should check that each accessor returns the same object on every call, and that an untouched port reports closed.